Two things on the convert sheet behave poorly. When a helper sends a long run of tiny progress reports, each moving the bar by far less than a pixel, the sheet treats every one as real movement, so the bar never switches to its busy, "Still working:" state even though nothing on screen changes. It should act as if the bar were still until a report moves it a visible pixel. Also, when a file in a list has a format that cannot be recognised, it is quietly read as the list's format. The user should be asked to choose the format instead.

Today the still-progress watch on the sheet seems to restart on any progress report whose value is different. A conversion that reports something like a million points in fine steps therefore keeps the bar determinate forever. The user sees a bar that does not move and gets no sign that work is going on. The fix I want compares what the bar would show, not the raw value. A report counts as movement only if it shifts the bar by at least one pixel of its contents rect. From the width arithmetic I expect, the bar's range probably covers two units across that width, so a pixel is 2.0 divided by the width. The reference value should be the last position that actually moved the bar. If I compared each report with the one before it, tiny steps could never add up to a visible move.

The test needs to pin down the whole sequence. It sets a short still limit so it runs fast, then sends steps of a hundredth of a pixel every 20 ms until the bar turns indeterminate, with a 5-second guard. At that point the subtitle should start with "Still working:". Repeated reports with the same value must leave the bar busy. A single report that moves the bar by four pixels must bring it back to determinate and clear the subtitle. After that the test cancels and expects exit code 0, so the helper is still torn down cleanly.

On formats, the file-list check used to skip any file whose format could not be told, so "notes.txt" in a list of GPX files was silently read as GPX. That is a guess the user never made. The list check now has to stop at the first such file and return the same "The format of “notes.txt” is not known. Choose the input format." text that the unreadable-format path already uses. Only files that are not empty should be checked, because empty files are already handled separately.

When the user has chosen a format, the question has been answered. That choice then stands for the whole list, and no message should appear. The data table should cover both cases: the unrecognised file with no choice, which gives the message, and the same list with a chosen format, which gives none. The remaining rows, for a single format, Qstarz logs with an empty one, and GPX with an empty GPX, should stay as they are.